The triggers module, the cron scheduler and the job code each carry their own copy of two small rules: whether a job template can be used at all (it names a handler and allows at least one attempt), and how a fresh job, schedule or trigger id is drawn from the system's entropy source. The copies can drift apart. The triggers and cron scheduler headers also publish a `random_id()` that nobody outside needs. There should be one shared definition of each rule, with every current caller keeping its own error kinds.

Today the triggers file has a file-local `template_usable` that checks for a non-empty handler and a nonzero `max_attempts`. It uses that check in `decode_trigger` and `create_trigger`. It also has a public `random_id()` that calls `storage::random_id()`, maps a failure to `TriggerError::Kind::Entropy`, and converts the bytes with `jobs::id_from_view`. The cron scheduler file has the same pair, returning `CronSchedulerError`. The jobs code does its own version inside `build_job` and `create_schedule`. That is four copies of the rule and several copies of the id draw, and only the error type differs between them.

I'll move both rules into the jobs module: `jobs::template_usable` and `jobs::random_job_id`, both declared next to `JobSpec`. The shared id helper returns `std::optional<JobId>` instead of a result type. A `JobResult` would force triggers and cron to translate one module's error into another's. With the optional, each caller keeps mapping a failure to its own Entropy kind: `TriggerError`, `CronSchedulerError` or `JobError`. The per-module `random_id()` declarations come out of both headers. Anything else that calls `triggers::random_id` or `cron_scheduler::random_id` still needs a look. The `storage/base/ids.h` include is no longer used here, so it goes too.

Behaviour must not change. Validation order in `create_trigger` stays the same: EmptyName, then source validation, then Corrupt for an unusable template, then Entropy, then Store. A decoded trigger with an empty handler or `max_attempts` of 0 is still reported as Corrupt. Tests should pin down those outcomes for both triggers and cron schedules. An entropy failure is hard to force, so it probably only gets checked where the project already has an injection point.